Callback numbers, the integers that gmAction returns when a widget fires, are scattered through the code. Some appear as bare literals such as 322, 118 or 672. Others are file-local constants like OK, QUIT and SAVE that collide in name across dialogs. A reader cannot tell which widget a number belongs to. Changing a number in the widget tables means hunting down every comparison by hand, and a mismatch fails silently. The wanted outcome is one shared set of named callback numbers, used by the widget tables and by every handler, with behaviour unchanged.

In this file, handle_dialog_edit tests icb against a DIALOG_EDIT_FIRST..DIALOG_EDIT_LAST range and RESET_DEFAULTS, and take_typed_numbers skips typed entries on EXIT_REQUEST. Their definitions probably live in a local header and still need a look. The worse spot is REFLECTION_WRITE_ROADS. Each road names the pass callback, the triggering callback and the set of callbacks it must not react to, all as raw integers: 322/118, 322/990, 321/111, 321/120, and lists like {106, 108, 119, 331}. Nothing ties these to the widgets. Other dialogs carry their own anonymous-namespace constants, such as OK = 511 and QUIT = 592, or compare against literals inline.

The cause is the lack of one authoritative name per callback. I plan a single header that names every callback number the UI tables assign. Every site includes it and uses CB_-prefixed names. The prefix avoids the clashes that generic names like OK and QUIT already cause. I prefer this to keeping per-file constants, because a shared header lets the widget tables and the handlers agree by construction. The table file's header comment should say the callback numbers are named there. I also prefer it to an enum class. The values are compared with the plain int that gmAction returns, and some handlers do arithmetic on them. The background dialog computes IBGTYPE as icb minus the first model callback, so plain int constants keep that code unchanged.

The edge cases are the ranges. The dialog-edit range and the background model range rely on contiguous numbering. The header must keep those values in sequence, and the range ends must keep the same values: CB_BACKGROUND_NONE to CB_BACKGROUND_FROM_SCAN stands where 562 to 565 was. In the roads table I map each literal to its widget: 106 and 108 to the two searches, 119 to stop, 331 to preprocess, 990 to the timer tick, and 102, 103, 104 and 112 to previous, next, refit and reject. I must make sure no value shifts in the process. Every other dialog that defined local numbers or compared against literals needs the same treatment, including the diffractometer, output format, background, step size, refinement, results, no-parfile and no-output dialogs.

A test should pin the header's values against the old literals, for example CB_AUTO_FIT == 322, CB_START == 118, CB_TICK == 990 and CB_DIFFRACTOMETER_OK == 511. It should check that REFLECTION_WRITE_ROADS yields the same pass, trigger and excluded sets as before. It should also check that the contiguous ranges still span the same widgets, so the refactor is provably behaviour-neutral.